Every tirvak subcommand (pipe, suggest, list, check, dict) repeats its own code for opening the plugin checker and for finishing a run. The subcommands should report open failures, and failures to save the options file at the end, the same way, without each one carrying its own copy.

Today each command runner builds a PluginChecker, calls checker.open with a local error string, prints it through PrintError and returns kExitError. At the end it calls checker.finish the same way before returning its real status: kExitClean, the suggest status, the flush result, or kExitFindings. That is five near-identical blocks that can drift apart. I will add two helpers next to PrintError and declare them in the header, with a forward declaration of PluginChecker. The open helper returns a bool, and the caller returns kExitError itself. The finish helper takes the status the run would otherwise exit with and passes it through unless finish fails, in which case it gives kExitError. This keeps each runner's own exit-code logic visible at the call site.

RunList and RunCheck still need their local error string for ReadInput, so it stays there. The order changes in both. In RunList the flush now runs before finish, because it is evaluated as an argument. In RunCheck a failed flush now returns before finish runs, so I need to check whether skipping the save in that case is acceptable. RunDict only gets the open helper for now; how it finishes still needs a look. Tests should pin down that an open failure prints "tirvak: ..." and exits with the error code, that a finish failure overrides a findings or clean status, and that the status passes through unchanged on success.